The recording engine handles every logger by number, through a long list of engine calls, and each logger's restart and retry logic is scattered across them. That is hard to follow and to test. Each logger should be its own unit that keeps its own recording going. Two things about the clock also need to hold. The hourly file cut should cover only recordings that were encoding before that minute's schedules took effect. Supervision should run once per second for the whole engine.

Today `RecordingClock::compare` loops over logger numbers and, for each one, calls `m_engine.Supervise(n)`, `session(n)`, `IsEncoderActive(n)` and `ReportLostAudio(n)`. It uses `isEncoding(n)` and `state(n)` to decide whether the status blinks. `updateLevels` uses `isRecording(n)` and `session(n)` the same way. When the minute changes, it first applies schedules and then, on an hour change, calls `RotateRecordings()`. So the set of loggers that gets cut is whatever is encoding after the schedules ran. A schedule that starts exactly at the top of the hour would probably see its fresh file cut right away.

The engine now holds per-logger objects, so I reach each one through `m_engine.logger(n)` and ask it directly. `isRecording` becomes `isCaptureStarted`, and `isEncoding` becomes the clearer `isHandStarted`, which is the button-started case that blinks. I take `encodingLoggers()` before `ApplySchedules` and hand that set to `RotateRecordings`, so the hourly cut only touches loggers that were already encoding before this minute's schedules ran. Supervision moves to a single `m_engine.Supervise()` call before the loop. I probably still need to check that it visits every logger, and in what order that matters. Keeping a numbered supervise call inside the loop would leave the clock aware of engine internals.

The tests that use `session(1)`, `isEncoding`, and `IsEncoderActive(n)` need to switch to the logger accessors. One test still calls `RotateRecordings()` with no argument, so the engine probably has to keep a default. A test should pin down that a schedule starting on the hour is not cut in the same tick, and that a running recording is.